Two test files each carry their own identical copies of the helpers that convert a captured picture to RGB and decide whether a grey icon is lit. The copies can drift apart and must both be edited on any change. The tests should share one definition.

This test file defines `rgb`, which converts an image to `Format_RGB32`, and `isLit`. `isLit` forces each pixel opaque and returns true only when every pixel is pure red or black and at least one is red. Another test file has the same two functions word for word, sitting beside the same `kRed` and `kBlack` constants. The plan is to move them into a shared test-support header, probably `support/pictures.h`, which both files include. I will not keep local copies or make one test file include the other. After the move I have to check that the shared versions behave exactly as before, including the alpha masking and the rule that an all-black picture is not lit.

This file still uses `kRed` and `kBlack` for its own checks, so those constants stay here. The shared header has to define its own values for `isLit`, or they may clash. No new test is needed. Existing lit and unlit assertions should pass unchanged in both files, and a duplicate-symbol error at link time would mean the move is incomplete.